Saving a configuration fails outright when the target folder does not allow new files to be created, even if the existing file itself may be written. Saving should still succeed in that case. Separately, the window needs a way to tell whether a loaded file holds filter settings or route settings, so it can recognise when a file does not suit the page it is on.

Today save writes through a QSaveFile, which creates a temporary file next to the target and renames it over the target once it is complete. In a folder where new files cannot be created, open fails and save returns false, even when the target file itself is writable. QSaveFile already has setDirectWriteFallback, which writes in place when the temporary file cannot be made. Turning that on is simpler than hand-writing a second path, and a normal folder keeps the replace-only-when-complete behaviour. The header comment on save needs to state that exception. A test should save into a read-only folder holding a writable file and check that the file gets written.

For telling the pages apart I'm adding hasFilterKey, which checks whether the root holds any of the filterKeys entries. I'm also adding hasPortKey, which checks whether any key parses as a source-port button text through PortIdentity::parseButtonText. The window's page-misfit check can build on these two. Tests should cover an empty object, a filter-only file, a route-only file and a file whose keys fit neither.